Several test suites each carry their own small routine for writing a fixture file, and the copies have drifted. Some create missing parent folders, some check that every byte was written, one aborts the whole run on failure, and the ones that use QVERIFY inside a void helper let the calling test carry on after a failed write. I want one shared way to write test files that behaves the same everywhere, so a write failure stops the test that hit it and reads as a failure of that test.

In this test class, writeFile is a private member that opens the fixed file toolrc in m_dir and runs QVERIFY on the open and on the written size. Because QVERIFY only returns from the function it sits in, a failed write returns from writeFile and stringValue or readsChangesAndNeverWrites goes on to open and compare settings against a stale or missing file. The result is a confusing second failure. The other suites have the same shape with different details: PreferencesStoreTest has a near copy with a name argument, the screencapture test creates parent folders but ignores the written size, and the controller test calls qFatal.

I'd rather have one helper that returns a bool, and wrap each call in QVERIFY at the call site, than keep patching every local copy. That way a failure returns from the test function itself. A shared TestFiles::write(path, content) fits all the callers: the path is spelled out where the file is written, and the controller test can rely on a default content. It should create missing parent folders, truncate, and report false on a short write, so it covers what each copy did.

Here I drop the member helper and pass m_dir->filePath(u"toolrc"_s) explicitly at each of the three writes, including the rewrite that adds a comment and extra spacing. That rewrite must fully replace the old content, because the test later reads the file back to prove the settings code never rewrote it. The other suites need the same switch.